The monitoring/logging form, like the other forms, names its controls with string literals typed again at every use: when the control is added, when its text or check state is read or set, when a handler is attached, and in the JMX checkbox table. A misspelled name still compiles and only fails at runtime, when no control answers to it. Each form's control names should be declared once and the compiler should check every use. Spellings and behaviour must stay as they are, and the main, mailbox and dispositions forms should be handled the same way.

FrmMonitor's constructor registers each control with AddControl and a quoted name, such as "txtFileName", "lstMonitors", "chkJmxEnabled" or "cmdEscape". The rest of the class then types those same strings again. They appear in SetText, Text, SetChecked, Checked, SetEnabled, SetItems, Selection and SetSelection, in the OnClick and OnDoubleClick wiring, in the TrackChanges list, and where mutableControl("lstMonitors").deleteButton is set to "cmdDelete". The kJmxBoxes table pairs five quoted checkbox names with JmxSettings member pointers, and ShowJmx, JmxShown and UpdateJmxFrame loop over it. Nothing ties any of these strings to the one that created the control, so a typo in "txtHtmlAdaptorPort" or "chkManageLoggerWithJMX" goes unnoticed until that path runs and finds nothing.

The cause is that each name has no single declaration. I plan a small per-form header under names/, with a namespace per form (names::frmMonitor here) that holds one constant per control plus the form's own name. The .cpp pulls that namespace in with a using-directive inside pv. After that, every call site writes the bare identifier, for example AddControl(txtFileName, …) or Checked(chkJmxEnabled), and a misspelling becomes a compile error. I considered an enum or a member on each form class, but the Form API takes names as strings, and string constants let that API stay exactly as it is. Nothing in Form has to change.

The constants have to be usable in constant initialisers. kJmxBoxes is a constexpr array whose name field is filled from them. The main form's kAdvancedControls and the mailbox form's kProtocolOptions are built the same way. So the constants should be constexpr character pointers, not std::string. Their values must be exactly the old spellings, because anything that looks controls up by name elsewhere depends on them. I also need to check that the using-directive does not collide with anything. The member functions Add, Edit, Delete and Move do not clash with cmdAdd and the other control names. The constant frmMonitor differs from the class FrmMonitor only in case, which C++ treats as distinct names. Generic names such as Label1 live only in each form's own namespace, so pulling in one form's names per translation unit keeps them apart.

Behaviour stays the same throughout. The order in which controls are added, their captions and tooltips, readOnly on txtFileName, the hidden cmdEscape, the default HTML adaptor port, and the JMX frame enabling Label3 and txtHtmlAdaptorPort are all untouched. The one cosmetic edit is rejoining the chkManageWithJMX AddControl call now that the name is shorter.

The same conversion goes to FrmMain, FrmMailbox and FrmDispositions, each with its own names header and using-directive. Local helpers that take a const char* name, such as the fileBox and label lambdas, keep working because the constants have that type. I still need to go over the other forms for quoted names I could miss, such as radio-group members and the deleteButton links.

A test should pin each names constant to its expected spelling, so that a later edit to a header cannot silently rename a control. It should also check that each form still registers the same set of controls as before. Beyond that, the existing behaviour tests for the monitor form should still pass unchanged: loading a file with and without JMX, toggling chkJmxEnabled, and add, edit, delete and move on the list.